Under Einstellungen › Berichte › Summenhäufigkeit, the entries "Anzahl der Intervalle" and "Percentil 1" are inert: clicking them does nothing. Users need to be able to set the number of intervals and the percentile boundary for the cumulative-frequency statistics. The value should be stored in the settings file, and the chosen value should appear in the menu caption (e.g. "Anzahl der Intervalle = 20") so the current setting is visible at a glance.

Today menue_bauen creates both Summenhäufigkeit entries with the helper eintrag, passing only the parent menu and a label and no callback, so they exist but do nothing. The helper probably hides the QAction it creates. That is a problem here, because after the user confirms, the entry has to rename itself to show the new value. So I add the actions directly with summen->addAction, keep the pointers, and have each triggered lambda capture its own action. In that lambda I call into the statistics settings: Intervalle_einstellen and Grenze_einstellen, the latter with the kFrageGrenze prompt. Both take a_.dialoge and a_.tavona_ini, which keeps the input box and persistence out of the menu code. The caption comes from Intervalle_Titel or Percentil_Titel. The functions return the resulting value, so cancelling should presumably give back the stored value and leave the caption consistent; that behaviour still needs a look in the settings code.

The menu file needs the summen_einstellungen include. The captions only change once the user triggers an entry. Whether they should already show the stored values at start-up still needs checking. A test should script two inputs through the dialog stub, trigger both entries, and compare the captions, for example "Anzahl der Intervalle = 20". It should also check that the entries are enabled.